SelectFolder builds its own non-native Qt file dialog. It hides the name edit and its label by their internal object names and checks the chosen path itself. Other places in the program now go through one shared platform file-dialog path for opening files. Folder selection should do the same, so that every file and folder prompt behaves alike and can be driven the same way in tests. Callers should see no change: the same title, owner, starting folder, the optional edit box, and a true or false result.

Right now SelectFolder picks a start folder. That is the given path if it is a directory, otherwise the application directory when useProgramFolder is set, otherwise nothing. It then builds a QFileDialog with ShowDirsOnly and DontUseNativeDialog, and adds ReadOnly when there is no edit box. For that case it also finds the children "fileNameEdit" and "fileNameLabel" and hides them. After exec it requires a selection that is still a directory and cleans the path. All of this depends on Qt's internal widget names and shows a Qt-styled dialog, while other callers, such as the wave-file browse and the history-file chooser, now build a FileDialogRequest and call ShowFileDialog.

I'll fill a FileDialogRequest with kind Folder, the title, the owner and the same initial-folder rules. When withEditBox is true I set OFN_FOLDERNAMEEDIT in its options. Then I take answer.fileName when answer.accepted. This drops the QFileDialog, QLabel and QLineEdit includes and pulls in platform/FileDialog.h. I could have kept the Qt dialog and only wrapped it, but then folder choice would be the one prompt outside the shared path and could not be stubbed the same way.

One thing to check: the old code refused a choice that was not a directory and ran QDir::cleanPath on the result. The new code trusts the answer as it comes. I still need to confirm that the Folder handling in ShowFileDialog returns an existing, clean folder path, or decide to keep the isDir check here. A test should pin down three things: the request carries kind Folder and the edit-box option only when asked for; the initial folder follows the isDir / useProgramFolder order; and path is left untouched when the answer is not accepted.